Every sync currently downloads the field records, their pest-target links and the photo records in full, 1000 per request with the related ecosystem, plant and sample-part records expanded. This happens even when almost nothing has changed, so each run repeats the whole first download. After the first run, a sync should move only what changed. The local tables must still end up exactly as a fresh full download would leave them. That covers deletions, renamed plants shown on records, new photo files and moved links. A run cut off partway must not delete anything or corrupt data, and the next run must finish the job.

Today the three large collections, fit_data_lapangan, fit_data_opt_target and fit_foto, go through forEachPulledRecord. It pages through the whole collection with perPage=1000 and skipTotal=1, and for field records it asks for expand=id_ekosistem,id_tanaman,id_bagian_sampel. The existing test pins exactly that: two requests for the field collection, the first with that expand. So each run's cost grows with the size of the server data, not with how much changed. Smaller tables such as the regions already ask only for newer rows, as seededDatabaseAsksOnlyForNewerRegions checks.

I could copy that "updated since last sync" filter here, but it misses two things. It never sees deletions. It also misses records whose own updated mark stays the same while what they show changes, such as a field record whose plant is renamed. Instead I plan a pullChanged step. It first scans the collection with only ids, the updated mark and the few fields the comparison needs, still 1000 per request without totals and without expand. It compares that list against a per-table map of local copies built by localCopies. Then it fetches only new or differing records with filter=id = "...". Finally it removes local rows whose ids the server no longer returned, unless those rows still carry local changes, and logs a line such as "Sync: Removed 1 records no longer on the server from fit_data_lapangan".

The comparison needs more than the updated mark for links and photos. For links I keep id_data_lapangan and id_opt_target, and for photos the file_path. A photo whose local file has appeared should be fetched again so its row matches what a full copy would write. To cover renames, the master phase of the run records which plant, ecosystem and sample-part ids it wrote in m_changedMaster. Field records pointing at any of them count as changed and are fetched again.

Several edge cases need care. An empty table, with no row from the server yet, should simply get the whole copy, since a scan would add nothing. The scan must be complete before anything is removed. If the server drops the connection midway through the scan or the by-id fetches, the run fails without deleting rows on the strength of half a list. Records already written stay written and leave no row marked unsynced, and the next run picks up the rest. Rows with pending local edits are never deleted just because the server lacks them.

The existing photo test has to change with this. It should now expect every field request to carry perPage=1000, skipTotal=1, fields=id,updated, and no expand. Only one photo request should carry a filter, the one for the photo whose local copy appeared. The header needs QHash and QSet for the new map and member.

The main new test seeds records and links, runs a first sync, then mutates the server. It deletes a record and its link, patches a record, adds a record with a link, moves a link to another pest, deletes a photo and renames a plant. It then runs again and checks that the by-id fetches include the added and changed records and that the removal was logged. The decisive check is a fresh database synced from scratch, compared row by row for all three tables in key order, with the deleted record gone. A second, data-driven test cuts the connection during the scan and during the fetch by id. It checks integrity, an unchanged count, no unsynced rows, and that the next run matches server counts and contains the new record.